Undo after a large rename is heavier than it needs to be and behaves differently from Execute. It copies every current name and every old name before it starts. The check for a safe way back and the renames themselves run as separate steps, with no progress shown, so input can arrive between them. Undo should run the check and the renames as one uninterrupted piece of work with progress, as Execute now does. It should work from the names where they are already kept. A failed undo still reports "some not restored".

Today OnUndo builds a vector of std::u16string copies of m_currentNames and another of every file's m_name. It checks them with CheckRenamePlan against TargetsAre::kFormer. It then sets m_requiredDirectory and calls RunRenames with a scratch vector. Last, it calls ShowFirstFailedRow to scroll to the first row that did not come back. Execute and validation now hand CheckRenamePlan and RunRenames spans of std::u16string_view, and ShowFirstFailedRow goes away. Undo has to follow on both points, not just for speed.

I view the names in place instead of copying them. I wrap the check and the run in one ProgressScope sized to sources.size(), the same way OnExecute does, so nothing slips in between. The sources are views into m_currentNames, so RunRenames must not write back into that vector while it reads from it. I pass nullptr for currentNames, which also fits the rule that m_currentNames records what the execution did, not where undo leaves things. RenameRun::Run stores the pointer, and I still need to check that RecordCurrentNames skips a null one. With no scratch list there is no row to scroll to on failure. Whether RunRenames now points at a failed row itself still needs a look.

The result of the check has to survive the scope, so I keep it in a flag and show kDirectoryChanged after the progress has closed. m_requiredDirectory is set before the run and reset inside the same block, even when the check fails. A size mismatch or a different directory must short-circuit before CheckRenamePlan runs. Tests should pin several things down. A normal undo restores the old names and leaves m_currentNames unchanged. A missing file or a taken name shows kDirectoryChanged and leaves Undo available. After either path, m_requiredDirectory is empty.